When a folder name holds a NUL byte, its "cannot migrate folder" error line in the log is cut short at the NUL. The name should appear in full, with the NUL written as \0, as the "cannot create folder" line already does.

Today Migrator::transferFolder, on a CGStoreException, reports "Error: cannot migrate folder \"" + folder.getName() + "\"\n". The raw NUL goes into the output, and where the output takes C strings the line stops at that byte. So the log reads only `"Bad`, and the test can only match that prefix. The create-folder error already goes through withVisibleNul. That helper sits in an anonymous namespace in the provisioning source, so the migrator cannot call it.

I will not copy the loop into the migrator. Instead I will take withVisibleNul out of the anonymous namespace and declare it in the header next to replaceForbiddenChars, with a comment on why the NUL has to be made visible. Then both messages share one escaping rule. The test should match the whole migrate line, `"Bad\0Name"` followed by a newline, right after the create line. It should also stream the log on failure so a mismatch is easy to read.